The program entry point lives in the `orv::app` namespace, but it belongs with the shell layer. Callers should reach `runProgram` under `orv::shell`. The normal launch path and the `--login` and `--ready` test modes should keep working as they do today.

This test driver's `main` checks `argv[1]`. For `--login` it calls `orv::app::runProgram(argc, argv, announceShown)`. For `--ready` it calls the same function with an empty argument, then `announceShown`. The `--bare` and `--text` modes go to the local `bareWindow` and do not touch that namespace. The plain entry file also calls `orv::app::runProgram(argc, argv)`. Because `runProgram` is moving to `orv::shell`, every caller has to name the new namespace. I plan to update the qualifiers in place and leave the argument lists unchanged, so each overload is picked exactly as before. I am not adding a compatibility alias in `orv::app`: an alias would leave two names for one function.

Other callers across the project probably still use the old name, and I need to search for them. The declaring header and its definition also need checking to confirm they now say `orv::shell`. A test should confirm that both entry points still compile. It should also confirm that `--login` and `--ready` still reach the callback in the argument position each one uses today.